The trace lines that PushManagerConfig writes while reading the embedded mobileprovision are built by gluing a value onto the end of a fixed prefix. This covers the unreadable profile, the plist that is not a dictionary, and the APNS environment found. Other log lines in the project use format strings with placeholders such as "%@". These three should do the same, so the messages are written with a placeholder that is filled in with the error or environment description. The resulting text should stay as it reads today, with "(null)" used where no value is available.

Right now logProfileUnreadable and two spots in isProductionApp build their trace text as std::string(kLog...) plus a described value. The constants end in a trailing space, or in one case in ": ", and the value lands after it. This differs from elsewhere in the codebase, where messages such as the keychain's unarchive-failed line are written with "%@" placeholders. That keychain line had its own ad-hoc substitution loop, which is now replaced by a shared logging::format that takes the format and an initializer_list of already-formatted string_views.

I am switching kLogProfileUnreadable, kLogPlistNotDictionary and kLogApsEnvironment to end in "%@" and passing each value through logging::format. kLogPlistUnreadable has no value attached, so it stays as it is. I am not writing a fourth local splice. Using the shared helper keeps placeholder handling in one place. It also behaves predictably: a placeholder without a value is left as it is, and a value without a placeholder is dropped. Because "%@" sits exactly where the trailing space or colon-space ended before, the produced line stays the same.

One detail needs care. In the dictionary case, the ternary was written as std::string(kNullDescription) against parsed.error().description. Now both branches only need to convert to a string_view for the initializer list. I have to check that kNullDescription and the description's type share a common type, or I cast explicitly. A further point is that the helper also matches "%d", "%f" and "%lu", but only while values remain, and each of these formats has exactly one value. A test should pin down the exact output of each of the three lines: with an error present, with no error (giving "(null)"), with a non-dictionary plist, and with a null environment. It should also check that a value containing "%@" is appended verbatim and not substituted again.